Writing a whole settings list with tens of thousands of rows is slow, because every row's list name, key and record is copied before it is bound to the insert statement. Whole-list writes should stay correct while avoiding that per-row copying.

Today SqliteStatement only binds through bind overloads that take a QString, a QByteArray or a qint64. When SettingsDatabase::apply writes a whole list, it passes each row through the putRow lambda. That lambda binds the list name and key as QStrings, so each is probably converted to UTF-8 and copied. It also binds the record as a QByteArray, and that is likely copied too. For lists of tens of thousands of rows this is costly. The keys already exist as UTF-8 (keys().utf8At(row)), and the records already sit in memory as bytes.

I am adding bindTextView and bindBlobView, which take a QByteArrayView. They call sqlite3_bind_text64 and sqlite3_bind_blob64 with SQLITE_STATIC, so SQLite reads the bytes where they lie. That holds only while the caller keeps those bytes alive and unchanged until run(), and the header comment needs to say so.

One edge case is a null view. Passing a null data pointer would probably bind SQL NULL, so I pass "" to keep an empty string or empty blob distinct from NULL. The size goes to SQLite as sqlite3_uint64.

In apply, the list name is converted to UTF-8 once per list and reused for every row. For whole-list rows, the removal bookkeeping runs only when keepsRemovals is true. The smaller per-row puts keep the copying binds.

A test should check that empty keys and empty records round-trip as empty values, not NULL. It should also check that a large whole list is written intact.